Three things in the Qt window need fixing. Large trades overflow the read-only result fields (buy cost, sell cost, profit): the field scrolls to the end, so the leading digits are hidden and a huge amount looks small. Every digit should show, starting at the left margin. The font should shrink only as far as needed. If even the smallest font is too narrow, there should be a visible mark that the text is cut. On desktops without a window manager, dragging the title strip does nothing; the window should still follow the mouse. Qt's own texts, such as the edit context menu and message-box buttons, appear in English. They should use the user's language, or Chinese when Qt has no translation for it.

Today `Mirror` puts a result into an edit field with a plain `QLineEdit::setText`. That leaves the cursor after the last character, so when the text is wider than the field, Qt scrolls it and shows the tail. A count like 99999999 at prices 10 and 11 gives amounts of that size. The user then sees the cents and the lower digits but not the leading ones. The field width comes from the fixed layout, so widening it is not an option. Only setting the cursor to 0 would help a little, but it would silently drop the trailing digits instead, which is just as misleading.

My plan is that a read-only `EditField` keeps the layout's font as a ceiling and fits its pixel size. It starts from that size and goes down to `kFitFontFloorPx`, stopping at the largest size whose text fits in the room inside the margins and bevel. I measure with `tightBoundingRect` rather than the advance, because the last digit's side bearing can sit in the bevel and still look fine. I don't want `elidedText`, since the real text must stay intact for selection and copying. When even the floor size is too wide, the field records that it overflows and paints an ellipsis over its right end. Editable fields keep the layout font untouched. So `Build` has to hand the field its layout font through a setter, and `Mirror` has to show program text from position 0 and refit. Both the read-only toggle and a resize also need a refit.

The test must check what the user actually sees. It runs counts of 100000, 1000000 and 99999999 at both two and three decimals. For each result field it grabs the widget and finds the ink columns. The ink must begin within 6 px of the left edge and end before the last column. Its width must be within a pixel of the same text drawn unclipped. It also checks that the cursor is at 0, that there is no overflow, and that the size stays between the floor and 13. A later short result must restore 13 px and the same family as an input field. An absurd amount, 100169899928998305.00, must overflow at the floor size and keep the cursor at 0.

For dragging, `mousePressEvent` currently calls `startSystemMove` and ignores its result. Under the offscreen platform, or on an X session with no window manager, that call returns false and nothing moves. I keep the system move where it works. When it fails, I remember the global press point and the window position, then move the window in `mouseMoveEvent` and `mouseReleaseEvent` while the left button is held. Once the button is up, movement is ignored. The test presses points just inside and just outside the strip: (31,10), (429,22), (30,10), (430,10), (100,23) and (100,1). Only the inside points should move the window by (50,30), and a later move with the button up must leave it put.

For Qt's texts, I need a helper that loads Qt's translation catalogue for a given locale. It falls back to Chinese for C, for traditional Chinese, and for locales Qt lacks, such as Swahili. It returns a handle whose destruction removes the translator again. `main` installs it for `QLocale()` at startup. Tests should check that Chinese appears in the context menu for those cases and that German and English do not get Chinese. German must actually change the English text. Dropping the handle should restore English, and the program's own label text (LabInfo) must stay as it is.

One test is meant to run under LANG=zh_CN.UTF-8 through its own CTest entry. That entry probably still needs adding to the build.